The headless front end, used by the command line and the tests, cannot show a run's state on a control. Runs are being given a visible state (running, pass, fail) that operators read from the fixture. The headless UI should record the last state each control was given, so tests can check what an operator would see.

The UserInterface base is getting a virtual that shows a run's state on a control, and it does nothing by default. If HeadlessUserInterface keeps that default, tests that go through SetRunState see nothing. Those tests drive runs and check tile states and sounds. The headless class already keeps a per-control record in controls_, keyed by {panel, control}, holding lines, value and attributes. The natural home is one more field in that record: a RunState that starts at kNone and holds the last state shown. A separate map would work too, but it would split what one control displays across two places.

The override just assigns the state into controls_[{panel, control}]. Like the other setters, this creates the entry if it does not exist yet, so a control that has no other data still records its state. No error path is needed. The Qt side handles a missing label itself. A test should show that each state set on a control can be read back, and that a control never set reads kNone.